The emulated module always boots into program mode with a built-in firmware, so a host cannot download firmware through the resident loader. I want the emulator to boot into the loader when its flash holds no valid image, and to take a download into flash. That way the driver's firmware-update path can be tested against it.

Today FirmwareState has a has_valid_firmware flag that defaults to true. Tests flip it with set_valid_firmware, so nothing emulates the loader's side of the dual-port RAM. The loader area currently defines only the length word at 0x0000, the block number at 0x0002 and the payload from 0x0004, up to kLoaderMaxPayload. To decode the information frame and to write the information answer, I need its layout in the same header. That layout is: frame length 30, block 0, a 3-byte model code at 0x0004, and the 25-byte record from 0x0007 up to 0x001F. The answer is a length word of 25 followed by the record at 0x0002. The frame length counts the block number word, so I name that 2-byte overhead instead of subtracting a bare 2 in the block-handling code.

Beyond this header, the Module needs a FlashStore and a Download state. It also needs loader handlers for the frames, completion and the flash report, and a constructor that chooses the boot mode from the flash. Tests should pin down several things: an info frame with the wrong length or block is rejected; a model code that does not match the module type is refused; data blocks must arrive in order from 1; a block must not exceed the payload limit; the image must match the announced size; and a failed flash write leaves the old flash in place.